Several source, header and test lines run past the project's column limit, and the section banner comments in one header have uneven lengths. I want them reformatted to the agreed width so the code reads consistently and passes a length check, with no change in behaviour.

In the fault-injection test, the ReadFile and WriteFile entries of the cases table sit on one line each, and both run past the limit. The SetFilePointer entry right below already shows the house style: the HostCall value on the first line, then the lambda on its own line, indented under the opening brace. I'll follow that pattern instead of reflowing the whole table or splitting inside the lambdas, which would make the entries harder to compare. The lambdas themselves stay exactly as they are, including the count == 0 checks. The same kind of problem shows up elsewhere: the SetLastError call in WriteFile, a registry test case, and the MoveFileExA comment, whose wording must stay word for word while it is rewrapped. The internal header's banners also need padding or trimming so they all end at the same column.

Because this is layout only, no new test is called for. The existing fault-injection and registry tests should pass unchanged, and that shows nothing about their meaning has moved. If the project has a formatter or line-length check, it is what would catch a regression. I'll run it over the touched files to make sure no line still goes over the limit.